When a sync driver has already exited by the time a command is sent, the write fails and the reported failure loses whatever the driver printed before it went. The report should include that last output and the exit status, just as it does when a driver dies after taking the command, so the cause can be diagnosed.

In `send`, a failed `write` goes straight to `stopDriver("it took no command ...")`. Text the driver wrote before exiting, such as a partial "half an", is still sitting unread in `m_channel`. It never reaches `m_received`, which `stopDriver` probably folds into the failure. The existing test writes a partial line and exits with status 3. It only passes when the driver is still alive at send time, so the failure comes from the `readLine` path. Which path runs depends on timing.

I'll add a small drain, `takeWhatIsLeft`, and call it before `stopDriver` on the write-failure path. I won't reuse `readLine`: it waits for a full line or a deadline. Here the peer is already gone, so I only want what is buffered, read with `recv(..., MSG_DONTWAIT)`. The loop retries on `EINTR` and stops on EOF or any other error, including `EAGAIN`. It keeps reading past one 4096-byte buffer until the socket is empty. The header gets a declaration.

The test should cover two cases. In one, the driver exits before the command is sent; I'll wait until it is a zombie so the write really fails. In the other, it exits after reading the command. In both, the failure should contain the command JSON, "status 3" and "half an".